The cylindrical projection sources (CEA, EQC, Miller, Sinusoidal, Cassini, Robinson) each declare their own file-local helpers with the same generic names, such as a pi constant, easting limits and a sign function. When several of these files are compiled together in one translation unit, the names collide and the build fails. They should build together cleanly, with every projection's numeric output left exactly as it is.

Right now the CEA file declares `kPi` as `std::numbers::pi` inside an anonymous namespace. It uses that constant for the π/2 latitude bound in `CheckForwardInput` and `GisMeasureEastingLimits`, for the corner point it projects to get `NorthingRange`, and for `Q(kPi / 2)` in `Unproject`. The sibling files repeat the same pattern. Anonymous namespaces only keep names private to a translation unit, so once these sources are merged into one unit, probably by a unity-style build, the repeated `kPi`, `kFullLimit`, `kReducedLimit`, `kLatitudeLimit` and `Sign` become redefinitions.

For pi, a shared header constant or another alias would work, but `std::numbers::pi` is already the exact value behind `kPi`, and it is a `double`. Writing it directly removes the duplicate without touching any arithmetic. Values that really differ between projections get a per-projection prefix instead, because their numbers differ and they cannot be shared: `kMillerCylFullLimit`, `kSinusoidReducedLimit`, `kCassiniLimitLatitude`, `kRobinsonLatitudeLimit` and `RobinsonSign`. In CEA the anonymous namespace ends up empty, which is harmless. I still need to check that nothing later in this file uses `kPi`. The names that stay unprefixed, such as `kWarnBeyond`, `kEdgeTolerance` and `kDegree`, need a look across all the merged files to confirm they occur only once.

The change should not alter behaviour, so the tests should confirm that. Forward and inverse results, the measured easting limits and `NorthingRange` should match the current outputs bit for bit, including at ±π/2 and where the clamp in `Unproject` saturates. A build that compiles these projection files together should also succeed.